If the program crashes, is killed, or the machine goes down, every group, typed value and t-test result not yet saved is lost. The session should be kept on disk as it changes. At the next start, the user should be offered back any unsaved session left by a program that ended, and nothing should be written beyond what the user saves unless this is switched on.

Today App owns only the DataStore, the Menu and the last TestRun. Nothing outside an explicit save survives the process. I am giving App a journal it owns, created in keepSessionJournal with a folder that main passes after start(). It is kept out of the constructor, so tests and other callers that never ask for it get no writes. Member order matters: the journal is declared after m_store, so it is destroyed first and its last write sees the whole store. If opening fails, I reset the journal, tell the user to save, and carry on without one. Write failures are reported through a queued connection, because a write can happen inside an event filter.

After opening, offerLeftSessions goes through the journals that earlier sessions left behind. A damaged one, with no data, is discarded and a message says so. The others are offered, each summarised by its groups, typed values, t-test results and last-changed time. sessionRestored reacts to the store's restored signal. Tests should pin down the following: every change is on disk before the next event, saved sessions are not offered, sessions are offered newest first, Discard keeps one generation aside, a running program's journal is left alone, a killed program's journal is offered, and the signals that end the program do so as Quit does.